When an error box is up and the display goes away, the forked child or helper that shows the box can act as if it were the game: it may save state or speak for the game during display-loss handling. Only the game itself should react to display loss. The box child should end quietly instead.

Today, when boxOwner is nonzero, TieBoxChildToGame in the child sets PR_SET_PDEATHSIG to SIGKILL, then exits with _exit(1) if getppid() no longer matches the owner. That keeps the child from outliving a killed game. It does nothing about what the child inherited from the game, though. If the display drops while the box stands, the child probably runs the same display-loss path the game does, so it may save or report on the game's behalf and duplicate or clobber what the game does.

I'll call EndQuietlyAtDisplayLoss right after the owner check, before the pdeathsig setup. That puts it only in processes tied to the box, while the game itself keeps its normal handling. I considered checking the pid inside the display-loss code, but that would scatter the concern; switching the behaviour where the child is tied up keeps it in one place. I still need to confirm that EndQuietlyAtDisplayLoss is safe to call in a freshly forked child. A test should pull the display while a box is up and check that only the game saves or reports.